Turning start at logon on or off can fail quietly. When the autostart entry cannot be written or removed, the settings save still looks successful, the stored setting claims a state that is not in effect, and at best the user sees a generic "could not enable start at logon". I want such a failure reported with its actual reason: no configuration folder, the folder cannot be made, or the file cannot be written or removed. The saved setting and the dialog should show what is really in effect. Turning off an entry that does not exist should still succeed.

Today the POSIX enable_autostart and disable_autostart return only a bool, and each failure path gives the same false: no autostart location, an unknown program path, a path the desktop entry cannot hold, or a write that failed. The Qt shell turns that into a fixed message, and set_config_steps throws the result away with a void cast. So the store keeps autostart as submitted even when the entry is not there. I will switch both functions to std::expected<void, std::string> so each failure carries a message, and the shell can pass that text through instead of its generic one.

For enable, I will create the autostart folder myself with create_directories before remove_stale_temporaries, so that a blocked folder (for example a file sitting where the folder should be) gets its own message with the folder path and the error_code text. write_file_atomically still only returns a bool. I will clear errno before calling it and use strerror when errno is set afterwards. If errno is still zero, the message just names the file, because I cannot be sure that function sets errno on every path. For disable, a missing entry already succeeds. I also want not_a_directory to count as already disabled, since a file in place of the folder means no entry can exist there. Any other remove error is reported with the entry path.

The caller must change too. After a failure it should ask the shell what is actually in effect (a new query on the shell), store that, apply the remaining settings, and reject the reply with the reason. Tests should pin the blocked-folder message prefix, that disable succeeds in that state, the message for an entry that is a non-empty directory (and that the directory is left intact), and the exact message for a path with a bell character.